Several grid-based test fixtures each carry their own copy of the same helpers: read a column's texts, find the row painted as selected, and press a row with the mouse. The copies have already drifted, since only some can press the header row. I want one shared version so the fixtures stay consistent and new grid tests don't copy-paste again.

Today this fixture defines three helpers inline. `column` walks rows from 1 up to `grid()->rows()` and collects `grid()->text(row, c)`. `selectedRow` returns the first such row whose `cellBackColour` in column 1 equals `kMgrSelected`, or 0 when none matches. `press` clicks the centre of `visualItemRect(item(row - 1, 1))` on the viewport. Two sibling fixtures hold nearly identical bodies. They differ only in which column they probe (2 or 3) and which selected colour they compare against. Their `press` also handles row 0 by clicking just inside the header section on the header viewport, which this copy cannot do. That drift is the reason to centralise.

I'll put the shared code in a `support/gridprobe.h` header. `gridColumn(grid, c)`, `paintedRow(grid, col, colour)` and `pressGridRow(grid, row, col, button)` take the probe column and the colour as arguments instead of hard-coding them. Each fixture keeps its own one-line wrappers, so test bodies stay untouched. `pressGridRow` should keep the header branch for row 0, which probably gives this fixture header presses for free. `selectedRow` must still return 0 for no selection. The existing tests in all three fixtures should pass unchanged, and that is the check.